The audio output path decides how many significant bits a source carries in two separate places: once when it chooses sample handling (whether to dither down to 24 bits), and again, from its own copy of the same rule, when it builds the converter to the encoder's sample format (whether to dither down to 16 bits or fewer). Two copies of one judgement can drift apart. The two dithering decisions should always agree on a stream's depth. The reformatter should depend only on the output stream's own state, not on the input record and a format passed in from outside.

Right now ChooseSampleHandling works out a local sourceBits: 32 when the carried samples are floats, otherwise the input stream's bits_per_raw_sample when that is positive, otherwise eight times the byte width of the carried format. It uses this to set DitherTo24. MakeReformatter repeats the whole calculation. It reads input.Stream->codecpar->bits_per_raw_sample, builds its own floats test from carried (FLT or DBL), and uses the result to decide whether to set triangular dither on the SwrContext when the target is an integer format of at most 16 bits that is narrower than the source. The rule is written twice, and that is the only reason MakeReformatter takes the input record as an argument.

I want to compute the depth once and keep it on TOutputStreamRec, next to CarriedFormat and DitherTo24, as an int32_t SourceBits that defaults to 0. ChooseSampleHandling writes it and uses it for DitherTo24. MakeReformatter reads it, and reads the carried format from output.CarriedFormat cast back to AVSampleFormat. Its signature then shrinks to just the output record. The declaration in the class header has to change to match, and so does the single call in DoAudioOut. I could instead pull the rule into a small helper that both functions call. That would still recompute the value and still need the input passed through, and it would not let the reformatter stand on the stream's own state. Storing the value matches how CarriedFormat and DitherTo24 are already kept.

The ordering needs care. MakeReformatter now trusts two fields instead of arguments. In DoAudioOut the call is made with a local carried, so I need to confirm that output.CarriedFormat already holds that same value by the time of the call, and that ChooseSampleHandling has always run before the first reformatter is built. If the reformatter were built first, SourceBits would still be 0. Then targetBits < SourceBits would be false, and a reduction to 16 bits would quietly lose its dither. CarriedFormat starts at -1, and casting that to a format would also be wrong, so this ordering is the thing to check. The existing ReformatPair check in DoAudioOut uses the local carried, and that part stays the same.

There is a small semantic point. In ChooseSampleHandling the floats flag is whatever that function already defines. If it tests something other than the carried format, the stored depth could differ slightly from what MakeReformatter used to compute. I should read that definition and make sure both decisions now rest on the one I intend.

A test should cover several sources. A 24-bit integer source going to a 16-bit encoder must still get triangular dither. A 16-bit source going to 16 bits must not. A float source going to 16 bits must be dithered. A 32-bit source going to 24-bit PCM must still set DitherTo24. A test should also rebuild the reformatter after the carried format changes mid-stream and check that it uses the current format and depth, not stale ones.